The lobby's verifier only handles a clean shutdown well. With SIGTERM it ends the replay child and removes the child's folder. If the lobby is killed outright, though, its child can keep running with no parent, and the child's temporary folder stays behind for good. A replay cut off by a shutdown should also not be lost: it should go back to the queue so the next lobby verifies it. I want a killed lobby's child to die with it, the next lobby to clear leftover child folders, and an end-to-end test that covers all of this.

Today the `LobbyRecords` fixture starts the lobby inline in `SetUp`. It runs `skarnid-lobby` on port 0 with a database in the temp folder, stages named relative to the working folder, our game as `--verifier`, and `TMPDIR` pointing at `childFolders_`. It then reads the port and builds the HTTP client. The SIGTERM test starts a long Orbita replay, terminates the lobby, and checks three things: the exit code, that it ends in under 2000 ms, and that `childFolders_` is empty. It then walks `/proc` and expects no command line to mention `childFolders_`. That covers the graceful path and nothing after it.

To test what happens across lobby lifetimes, I need to start a lobby again on the same `lobby.db`. So I'll move the start-up into a `Restart()` helper that `SetUp` calls and the test can call again. It recreates `lobby_`, `port_` and `http_`, and `TearDown` always terminates whichever lobby is current. One wrinkle: the port `ASSERT_GT` now sits inside a helper, so a failure returns only from `Restart`, and `SetUp` would carry on registering users. That is acceptable because gtest still marks the test failed, but I may add a fatal-failure check after the call.

The `/proc` scan is needed more than once, so it becomes a `Children()` count. I'll narrow the match to command lines that contain both `childFolders_` and `--replay`. That way only verifier children are counted, assuming the children are started with `--replay`, which I should confirm in the verifier code. I'll also honour the return value of `ReadFileBytes`, because processes appear and vanish during the scan. The old loop ignored it and read whatever was left in the string.

The test continues after the SIGTERM checks. I call `Restart()` and poll `Children()` every 10 ms, up to 1000 times, until the requeued replay is being played. Then I assert exactly one child. Next I `Kill()` the lobby, wait for it, and poll up to 200 times for the child to disappear. A killed lobby cannot clean up, so the folder must still be there: I assert it is non-empty, which also proves the test really exercises the leftover case. A final `Restart()` must leave `childFolders_` empty.

This needs work outside the test, probably in three places. The lobby has to put an interrupted replay back in its queue. The child has to be tied to its parent's life; on Linux the natural tool is a parent-death signal set in the child before exec, rather than any cleanup in the lobby, since SIGKILL leaves the lobby nothing to run. The lobby also has to remove stale child folders in its `TMPDIR` at start-up. That removal must happen before the port is announced, because the test checks right after `LobbyPort` returns.

There is one edge I need to look at. After the kill, the replay may still be queued, so the final lobby could start a fresh child, and a new folder, right after it starts listening. That would race with the emptiness check. I need to confirm whether a replay interrupted by SIGKILL is requeued, and when the queue worker first runs relative to the port being announced. If needed, the check belongs before the worker starts. The polling bounds are kept generous so a slow machine does not produce false failures.